The simulation decides whether a path lies on the mounted medium at /mnt in two places: the simulated platform (for resolving, mounting and unmounting) and the instrument's host-path mapping. Each has its own copy of the prefix test, one written with std::string_view and one with strlen. If the copies ever disagree, a path could resolve to the medium in one place but to the instrument's files in the other, and that mismatch would be hard to trace. I want a single shared definition of "below the mount point", with the current behaviour kept exactly as it is.

Right now SimPlatform keeps its own kMediumRoot of "/mnt" and an UnderMediumRoot helper. That helper accepts a normalised path that is exactly "/mnt" or starts with "/mnt/", and rejects "/mntx". OnMedium and Resolve call it on Normal(path), and Resolve strips the prefix before it passes the remainder to ResolveInRoot on the medium. Mount and Unmount compare Normal(target) against kMediumRoot. Instrument::Host does the same test again on MapPath("", path), using kMountPoint and std::strlen. Both copies say the same thing today, but nothing makes them stay in step.

I am putting one function, BelowMountPoint, next to MapPath. It normalises with MapPath("", path). If the path is not at or under /mnt it returns nullopt. Otherwise it returns the part after the prefix, which is empty for /mnt itself and "/a" for /mnt/a. Returning that remainder, and not just a yes or no, lets every caller drop its own substr arithmetic. Resolve passes *below straight to ResolveInRoot. Host appends *below to the mounted medium's directory. OnMedium only checks has_value(). Mount and Unmount test whether the result equals the empty string. An empty optional and a deeper path both differ from "", so /mnt exactly is still the only valid target, and /mnt/sub or /tmp still gets EINVAL. This also removes the strlen use in the instrument file, so its <cstring> include can probably go. Whether kMountPoint is still used elsewhere in that file needs a look.

One assumption needs checking: that SimPlatform's Normal gives the same result as MapPath("", ...). If the two differ, for example on trailing slashes or "..", then OnMedium, Resolve, Mount and Unmount could change behaviour slightly. The non-medium branch of Resolve still uses Normal, and that is unchanged. The order of the condition in Resolve changes: BelowMountPoint is now computed before medium_.valid() is checked. That only matters if computing it has side effects, and MapPath probably has none.

Tests should cover these inputs through both SimPlatform::Resolve and Instrument::Host: "/mnt", "/mnt/", "/mnt/a/b", "/mntx", "/mnt/../etc", and a relative path, and both should make the same medium-or-root choice. Mount and Unmount at "/mnt" should still succeed. At "/mnt/sub" and at "/mntx" they should return EINVAL. OnMedium should stay false for an empty path and whenever no medium is mounted.